A plain click on a row of the image grid (press and release without moving) should only select that row. It must not swap images, touch the image records, or refresh the harmonisation choice list and the resume list. Those lists need to keep their selected entries. Otherwise the user loses their current choices just by selecting a row. That is easy to do and hard to notice.

The grid already lets the user drag one row onto another to swap two images. The existing drag test checks that only the selection follows in some cases. I suspect the press/release path does not tell a drag from a simple click. A click probably either goes through the swap logic with the same source and destination row, or calls the refresh that rebuilds `ChoixImg` and `PostHarmo`, which would reset their current indices. `CelluleChoisie` may also stay set after the release, so a later mouse move could start a drag nobody asked for. The fix I have in mind is to do nothing on release when the pointer has not moved or the target row equals the origin. The release should always clear `CelluleChoisie`. I prefer this to simply guarding the refresh, because it also keeps the records untouched. Which handler needs changing still needs a look.

The test fills both lists with `InitialiserHarmonisation` and `RemplirListeReprise`, then checks that `PostHarmo` holds 4 entries. It takes a byte snapshot of every `TInfosImg` in `ListeImgs`. It then clicks rows 1, 2, 3 and back to 2; the revisit clicks a row that was already clicked once. Before each click it sets `ChoixImg` to index 0 and `PostHarmo` to index 1. After each click it checks that the grid row equals the clicked row, the bytes are identical, both indices are unchanged, and `CelluleChoisie` is false.